The startup benchmark compares the game only against a bare Qt window that paints nothing. That window never sets up fonts, while the game must, so the time and memory ratios it reports partly measure font setup rather than the game's own overhead. I want the benchmark to also report the game against a bare window that shows a single line of text, for both time to first paint and resident memory. That gives a fairer baseline for judging what the game itself adds at startup.

BM_startup currently runs two processes in each round: BARE_EXE alone, then GAME_EXE with --dir and --quit-after-start. For each it records paintedMs, residentMb and exitMs, and at the end it reports medians and the ratios game over bare for time and memory. The bare window paints an empty window, so any cost of font loading and text shaping shows up as the game's overhead. That overstates how heavy the game is compared with a minimal Qt app that draws text.

I would rather add a third run per round than change the bare one. Keeping the existing counters means earlier numbers still compare, and the extra baseline can sit beside them. The third run starts the bare program with a --label argument, meant to make it show one line of text. I need to check that the bare program's source handles that argument, because it probably has to be added there. Each round runs b, then l, then g, so the three take turns as before. I keep two new vectors for the labelled run, its painted time and its resident memory, and report label_time_ratio and label_memory_ratio as the game's median over the label's median. SetIterationTime still uses the game's paint time only. Exit time for the labelled run doesn't seem worth a counter. The header comment should say that the bare window is also started with a line of text, and why.

A check should confirm that the labelled run really paints and prints "painted", since a run that hangs or fails would distort the medians. It should also confirm that the label's time and memory usually sit at or above the bare window's.